Measuring durations for a folder of songs is slower than it needs to be. Every file gets a full 256 KiB buffered read even when only its head is looked at. Measuring many short files should cost little I/O, and full scans of long songs should not get slower.

Right now FileReader::Read resizes buffer_ to kBufferBytes, which is 256 KiB, every time the buffer runs dry. So the very first read of any file pulls in a quarter megabyte. That suits a full scan of one song. But the duration cache is about to ask the decoder for MeasureLength, which trusts the encoder tag when it covers the whole stream and only falls back to ScanLength otherwise. For most files, then, we probably touch only the head, and the big first read is mostly waste across a folder.

I considered shrinking kBufferBytes outright. That would multiply the number of reads for real scans. Instead I will start at a 16 KiB first buffer and double on each refill, clamped to the 256 KiB ceiling with std::clamp, so long scans reach the full size within a few refills. An empty buffer_ doubles to zero, and the clamp lifts that to the floor. A test should check that a file read in pieces still yields the same bytes across the refills where the buffer grows.